The "-b" command, which writes an image file to the adapters, is not available in this build. Today both the single-adapter and all-adapter forms only report that the image update from a file is not available. We want "-b" to work. It should write the given file to the selected adapter, or to every adapter in the system. Adapters that do not match the family given on the command line should be skipped with a clear message. An adapter's flash should never be written twice just because it has several ports. The exit status should tell success, success needing a reboot, and total failure apart.

Right now both entry points for "-b" are stubs. DoFlashUpdateAllAdaptersFromFile and DoFlashUpdateAdapterPortFromFile each return CmdNotAvailable("The image update from a file") and ignore every argument. The command-line parsing already hands these functions a file, a mode, a family code and a port option, so what is missing is the body that calls the update dispatch. I plan to route each port through updateOptionROMSingleHBA rather than call a chip engine directly. The dispatch already picks the right engine for the chip, and the K7R, Torvi and chip-type-27 engines are being exercised elsewhere behind that path.

For a single port I need three guards before writing. A null port means the selected HBA was not found. Virtual ports (isVirtualPortHBA) get skipped quietly, since they have no flash of their own. A chip type from CoreGetISPType that does not match the family filter gets skipped with a message that names the device number and model. The model field is a fixed-size array, so I bound it with strnlen instead of assuming it ends in a terminator. All three cases return the same skip code, 19.

The family mapping is a plain switch from the family code to the chip types it allows. Families 7 and 8 both mean chip 25, and family 3 covers chips 21 and 24. Family 0 and VORN_FAMILY_DEFAULT accept everything, because leaving the option off should filter nothing. Any code I don't recognise matches nothing. That seems better than writing an image to hardware the user didn't ask for.

For the all-adapters form, I first check that the device list has any entries and return 8 if it is empty. Next I check the file with getFileSize: status 1 means it could not be opened, and any other non-zero status means it is corrupted, returning 1 and 13 respectively. Doing this once up front avoids repeating the same error for every port. The tricky part is multi-port adapters, whose ports share one flash. One option would be to find the first port of each adapter through the adapter-entry list. Keying on the serial number from GetAdapterSerialNo is simpler and doesn't depend on the order of the list. I record a serial only after a write succeeds. That way, if the first port is skipped or fails, a sibling port still gets its chance. A serial shared with an adapter already written is skipped and logged at debug level.

Statuses are combined as follows. If any port returns UPD_SUCCESS or UPD_SUCCESS_REBOOT, the overall result is success, and if any of those asked for a reboot, the result is UPD_SUCCESS_REBOOT. If no port succeeded, I return 34. The single-port form passes the dispatch status through unchanged, so its caller still sees the specific failure. The two trailing int parameters are still unused, and I'm leaving them that way.

Tests should cover several cases. A family mismatch must print the skip message and leave the flash untouched. A virtual port must be skipped silently. A two-port adapter must be written exactly once. If the first port fails, the second port of the same adapter must still be tried. A reboot status from any adapter must reach the overall result. An empty device list must give 8, a missing file 1, and a file that exists but is bad 13.